Choosing the device behind Comm Port 1 or 2, and the port listing, give the right answer only if the caller has already normalised and sorted the list of present ports. A list in the order Qt reports it (say \\.\COM10 before \\.\COM3) makes port 1 open the wrong device and the listing show raw paths in the wrong order. Callers and tests have to remember an extra sorting step. I want both to accept present ports in any order and still give the same result. I also want the DRAVIX_PORT1/DRAVIX_PORT2 override to be read in one place only.

Today `presentSerialDevices` collects what QSerialPortInfo reports and then calls `arrangeForPortNumbers`, which rewrites each path through `normalisedPortPath` and sorts by `orderKey`. `chooseDevicePath` assumes its `present` argument has already been through that step. It takes `present.at(portNumber - 1).path` as it stands. `portListing` likewise prints the list in the order it gets it. So the contract is "pass me an arranged list", and it is written only in a header comment. The test helpers honour it by calling `arrangeForPortNumbers` themselves before every check.

That precondition is the fragile part. Any caller that builds a list some other way, or arranges it with one naming and then passes a different naming, gets a wrong answer. Nothing fails loudly. Port 1 just quietly picks COM10 over COM3, or a Windows device-namespace path is compared against a plain one. A separate problem is that the DRAVIX_PORTn override is read twice, in different ways. `chooseDevicePath` uses `qgetenv`. `portDevicePath` uses `qEnvironmentVariableIsEmpty` to decide whether listing the system's ports is worth it. `portDevicePath` also sits in the line-settings code, which is why that file includes the port-devices header at all.

I'll make arranging an internal detail. A file-local `arranged` takes the list by value and returns it normalised and sorted. `presentSerialDevices` returns `arranged(devices, platformPortNaming())`. `chooseDevicePath` indexes into `arranged(present, naming)`. `portListing` arranges once up front and uses that list for printing, for the "-> Comm Port n" marks and for the "not listed" check. Because `chooseDevicePath` then sees an already-arranged list, arranging a second time has to leave it unchanged. That holds if `normalisedPortPath` is idempotent, which I believe it is, but it is worth confirming. I prefer this to keeping `arrangeForPortNumbers` public and documenting harder. A function that fixes its own input cannot be misused. Sorting a handful of ports an extra time costs nothing.

For the override I'll add `pinnedDevicePath`. It returns the normalised DRAVIX_PORTn value, or empty when unset or for a port number other than 1 or 2. `chooseDevicePath` uses it first. `portDevicePath` moves next to the rest of the port-device code and asks `pinnedDevicePath` whether to call `presentSerialDevices` or pass an empty list. For a number other than 1 or 2, the port list is now fetched before `chooseDevicePath` returns empty. The result is the same as before, only with a wasted query, which I can live with. Line settings then loses its include of the port-devices header, and both headers' comments need updating. Callers of `portDevicePath` probably include the line-settings header today and will need the port-devices one instead; I still need to look at them.

Edge cases include a present list holding only one port, which still makes port 2 fall back to `naming.fallback2`. A pinned path that matches no present device must still produce the "opens ..., which is not listed" line. Case-insensitive naming must also keep upper-casing the paths, so the comparisons in the listing still line up.

For tests, the helper that builds device lists stops arranging, and the listing test passes `GetParam().present` straight to `portListing`. The tests should pin down two things. `chooseDevicePath` given a Qt-ordered, namespace-prefixed list picks the lowest-numbered port for port 1 and returns the normalised path. `portListing` on an unsorted list prints ports in arranged order with the right button marks. The tests that already skip when a port is pinned in the environment should keep doing so.